Two places build a JSON reply or request that carries a megabyte-sized text (a file's content) by hand-concatenating members around the escaped text. Each hard-codes the member order that WriteJson would produce, so adding a member or renaming a key can silently give bytes different from WriteJson's. We want one shared way to write such an object in WriteJson's exact format. It should take the object's other members plus the large text, and it must not copy the text into a JSON value first.

Today AppendJsonText is a non-static helper that other files call directly. Those callers rebuild the object by hand: the reply from IFileSystem::GetFileContents and FileContentsParams each emit "{\"content\":", then the escaped text, then the other members with their names spelled out as literals. This works only because "content" happens to sort before "path" and "sucess" in the map order WriteJson follows. I want a function in the writer's own file that takes a Json::Value object of the small members, a key, and the text. It walks the object's members in their byte order and writes the text at the place where the key falls among them. Member names get escaped with AppendJsonText and values go through AppendValue, so every byte matches WriteJson. I can then make AppendJsonText static and switch both callers to the new function.

I get each name with memberName(&end) and compare using key.compare over explicit sizes. Edge cases: a null or empty object (the loop does nothing and the text is placed alone), a key that sorts before all members or after all of them, a key that is a prefix of a member's name and the reverse case, and non-ASCII keys. The buffer is reserved from EstimatedSize plus extra room for escapes. A test should compare the output with WriteJson on the merged object for every byte value in the text and for each of those key positions.